When the stock file refuses writes partway through transferring stocktaking counts (for example, when it is opened read-only), the failure does not come back as part of the transfer's result. The transfer should end with a failed status that names the stock file the user knows, the stock rows should stay untouched, and finishing a stocktake should stop on that failure rather than carry on as if the transfer had worked.

Today transferCounts builds a CountTransfer, tries inOnePass, falls back to articleByArticle, and returns finish(). Nothing in that path turns a failed write into a Status. A refusal from the stock table probably escapes as a raised failure, so the caller never receives a TransferResult that says what went wrong. I will run the whole sequence inside quietly, which probably catches such failures and turns them into a Status. The CountTransfer goes in a std::optional so that a failure in its constructor can be told apart from a failure during the passes. On failure I keep what was counted so far through a sofar() accessor that hands back the result without committing, and I set its status. finishStocktaking then needs to check result.transfer.status and stop with FinishOutcome::Failed before it merges the problems.

The test first runs a normal transfer to show that the same setup writes 2 articles. It then reopens the stock file exclusively with what is probably the read-only flag, attaches the temporary order, and transfers again. It should pin down three things: the status code is Failed, the failure record's fileName is the stock file's path rather than some temporary's, and both stock rows keep their prepared values.